Several test files, and a couple of library sources, no longer match the project's clang-format style. Some lines run past the column limit, `using` declarations are out of the formatter's sort order, and trailing comments on neighbouring lines are misaligned. Anyone who runs the formatter gets a noisy working tree full of unrelated edits, and a format check would fail. The goal is to bring these files back into line with the formatter's output, touching only layout, with no change to what any test checks or how the code behaves.

This stress test's code is correct but not formatted the way the formatter wants. The `using testsupport::Bytes;` declaration sits ahead of `bundleHeader`. The formatter's sort probably compares names without regard to case, which puts `bundleHeader` first. The static `list` in `allowedCalls` is packed several strings to a line, while the sibling `propList` next to it is laid out differently. The `setHandler("onOther", ...)` call in `SetUp` runs past the column limit. In `Flood`, the trailing comments on `allowed_` and `stopping_` do not line up with the one on `threads_`. The `pumpUntil` assertion in `checkRound`, with its lambda and streamed `"round "` message, also goes over the limit.

None of this is a logic problem. The honest fix is to run clang-format over the affected files and accept its output rather than hand-tune each spot. Hand edits would drift again. Changing the style config to fit the existing code would unsettle the rest of the project. Some results look a little odd, such as the `allowedCalls` set going to one string per line and the lambda indented far right inside `ASSERT_TRUE`. I leave them as the formatter emits them, so that future runs are no-ops.

I have to keep every literal identical. The expected handler-call strings like `"#bundlestart, 7"` and `"\"/blob\", [<bytes 01 02 03>]"` must survive byte for byte, and the `<< "round " << round` message must stay attached to the same assertion. The comment on `threads_` matters: the thread vector must stay the last member so the threads start only after the members before it exist. Only its alignment may move, never the member order.

The same pass covers the sibling test files, which share the `using` reordering and the long `EXPECT_EQ` and `expectSent` calls. It also covers the xtra sources, where `countInterface`'s parameters, `DllCanUnloadNow`'s ternary and the `takeService` chain get rewrapped. No new test is needed, since behaviour does not change. To check the work, I rebuild, confirm the existing suite behaves as before, and confirm that running the formatter again leaves every file untouched.